Replace All with only a few matches can still freeze the editor. With up to 32 matches the text always goes in at once, even when the matches are spread through a very large document or sit on a very long line, and undoing or redoing it freezes the window the same way. Such costly replacements should keep the window responsive throughout, still undo and redo as one step, and give the selection back correctly.

Today MarkdownTextView::replaceMatches uses a local atOnce of 32 and looks only at the match count: 32 or fewer go straight to EditorTextView::replaceMatches, each as its own change. The count is the wrong measure. The real cost is moving the storage's gap from one match to the next and restyling and laying out the lines around each match. Twenty-five matches spread across a huge file, or a few on a line of a megabyte, can hold the window for a long time. I'll move the threshold into LongPaste as a public kFewMatches, so the view and putEach use the same number. The view will then take the at-once path only when the matches are few and also cheap, and will hand everything else to putEach. Going through putEach also means the undo and redo run in turns.

putEach now gets a new kind of input: a few far-apart matches. Its rule for holding styling must require more than kFewMatches matches, because restyling all the text after a few edits on a long line would cost far more than restyling the lines around each. When the edits were styled as they went in, allReplaced has nothing to wait for. It should place the selection in the next turn instead of waiting for the slices, and goOn needs a placing state for that. The header comments on putEach, stepParts and allReplaced must say this. A benchmark should pin down that the window's longest stall stays short for the replace, the undo and the redo, and that each one gives the expected text back byte for byte.